When an import writes its lines in groups, each group's register rows (the records of kept lines and the run's row naming the last line saved) can reach the database before the lines' own held writes. If the group then fails, the register can describe data that was never written. The lines' writes should go first, and a failure there should stop the group before the register is touched. The file fingerprint stored in the register must still be the true SHA-256 of the file's bytes, in hex, wherever it is computed. Today the tests only check that it is 64 characters long.

Today `groupCommitting` starts the register stopwatch, collects the records of the kept lines and writes them with `m_register.savedRecords`, then calls `m_register.saved` with the counts up to `lastLine`. Nothing in it deals with the writes the database is holding back for the group on behalf of the lines themselves. So the register's claim about the last line saved can be written ahead of the data it vouches for, and it depends on later code to push that data out. I want the order to match the meaning: first the import's own writes, then the register rows that describe them.

So `groupCommitting` first asks `m_ctx.db.sendHeldWrites(error)`. If that fails, it returns false with the error already filled in, and no register record or run row is written for the group. I put this call before the `Stopwatch` on `m_registerNs`, because those writes belong to the import and should not count as register time. The records in `m_records` stay untouched on that path, since the clearing comes later. The caller's handling of a refused group probably already covers it, but that needs a look. One edge case: after losing the server the driver may have closed the connection. `SqlDialect::begin` already reports that as "connessione con il database chiusa". `SqlDialect::run` should report the same text rather than try a query on a closed handle, and both should share one `closedConnection()` string so the wording cannot drift apart.

The hashing is the other part. Three places use `QCryptographicHash` with `Sha256`: `beginRegister(path, …)`, `readTextFile` through `LineReader::decideEncoding`, and the Postel letters job. Each repeats `sha.result().toHex()`. I'm moving them all onto one small `Sha256` class in core/desk. It has `addData(QIODevice*)` that reports failure the way the existing `!sha.addData(&file)` check expects, plus `hexResult()` returning the hex as a `QByteArray`, which is what `beginRegister(path, size, …)` takes. `LineReader.h` can then forward-declare the class instead of including a Qt crypto header in every file that reads lines. The pointer default of `nullptr` in `decideEncoding` stays, and `checking()` runs still pass `nullptr` and hash nothing. I considered leaving `QCryptographicHash` in place and adding only a hex helper. That would leave the type spread through `LineReader`'s interface, and hashing would still have no single home in the project.

The risk is the fingerprint value itself. Rerun detection through `latestRun` and `unfinishedImport` looks up earlier runs by the stored `sha256` text. If the new class produced different digests for the same bytes, or if upper- and lower-case hex were mixed, every earlier run would look like a new file and resuming would break. The output has to be lowercase hex, byte-for-byte what `toHex()` gave. An empty file must also hash to the standard empty-input digest.

The current register test checks only that `sha256` has 64 characters, and that would miss a wrong digest. I'll keep the bytes written to the import file and compare the stored value with `QCryptographicHash::hash(bytes, Sha256).toHex()`. Qt becomes the reference in the test only. That pins the hash across the CP1252 path, for both the completed and the stopped case. A unit test for the class on known vectors would also help. For the ordering, a test should make sending the held writes fail and check that no register rows and no advanced last-line-saved appear for that group.

Some formatting in the touched files gets rewrapped to the line length at the same time: the rerun question's options, the unwritable-register message, the progress computation, and the include order. None of it changes behaviour.